On Linux, the serial port's Write reports a send complete once the kernel's output queue is empty. It does not wait for what the driver can still report as unsent. Some USB converters can report that their hardware still holds bytes, but that is never checked, so the send may return while bytes are still going out. Write should also wait for the driver to confirm the data is sent, within the caller's time-out. Ports that cannot drain, such as a pty, should not be slowed down.

Today Write in TTermiosPort polls until the kernel's queue is empty. Where it has a shift-register report, it then waits on that too. It never asks the driver itself whether its hardware has finished. tcdrain does exactly that, but it blocks without any bound. Calling it inline would let a converter stalled by flow control hang Write well past TimeoutMs, and no wake from WakeFd would reach it. So I run tcdrain through a TBoundedCall. It is built lazily on the first write, bound to Fd, and handed the existing deadline, or a far-off one of 24 hours when there is none. ETIMEDOUT from it goes through the same timedOut path as the other waits, and any other errno goes to Fail. A pty slave has nothing to drain, so I skip it there.

The helper's thread works on Fd, so the destructor has to reset Drain before the flush and close. Otherwise the thread could touch a closed or reused descriptor. Even this drain cannot see what a converter buffers internally. The interface comment needs to say so, and the caller has to wait out the line time itself. The other side of the change does that, with a wire-time tracker in SendString. Tests should show that a send to a converter or pty lasts about its line time at the applied frame, that it never takes the full time-out, and that the transmitter-empty event arrives after SendString returns.